Trailing comments on member declarations are hand-aligned into columns with runs of spaces, and other spots ignore the project's formatting conventions. Every reformat or rename knocks the padding out of line. The code should match what the formatter produces, so style diffs stop adding noise to reviews.

Right now the Windows struct pads the comments after frmPassword, frmAvvio and frmOpere with many spaces to line them up in a column. The sheet window header does the same for its label, photo and button members and for the showEvent and shownNumber comments. That only lasts until someone edits a nearby line. The cause is plain: these layouts were made by hand, not by the formatter. Keeping them means realigning whole blocks by hand after every change.

I'll format these spots the way the formatter outputs them: one space before each trailing comment, a closing namespace comment, the addButton signature on a single line, and the formatter's layout for the nested ternary in the close test. This is layout only, with no change in behavior, so nothing new needs a test. The check is that the project still builds and the existing close-button test still passes unchanged. Other files probably need the same pass, so it's worth running the formatter across the whole tree.